On Linux, the old drive-layout reply and the extended one can disagree about which partitions a disk has. libblkid numbers the partitions of a table nested inside a primary partition from 5, as it does logical partitions, but it does not mark them logical. The extended reply lists them and the old reply leaves them out. Programs that ask with the old request therefore see fewer partitions than those using the extended one. Both replies should list the same partitions, with matching offsets and types, and a test should hold them to that.

Today encodeOldLayout fills four primary slots with partitions that are not logical and numbered 1 to 4. It then appends one group of four entries for each partition whose logical flag is set. A partition numbered 5 or higher with logical false fits neither test, so it is silently dropped. libblkid produces such entries for a table nested inside a primary partition, for example a BSD label inside an 0xA5 slice. The extended encoder presumably lists every partition, which is why the two replies disagree.

The simplest fix that keeps the existing shape is to define "primary" once, as not logical and numbered 1 to 4. Everything that is not primary then goes into the trailing groups, each in its own group of four, just as logical partitions already do. I prefer this to widening the logical test with a number check because it makes the two loops complementary: no partition can fall between them, and none can be written twice. One edge case remains. A non-logical partition numbered 0 or above 4 that is not really nested will now appear in a trailing group instead of vanishing. Listing it seems more right than hiding it. I'll put a comment beside the second loop explaining why nested partitions go there.

The test builds a layout with a primary of type 0xA5, a logical partition numbered 5 and a nested, non-logical partition numbered 6 starting at sector 2100. It encodes the layout both ways and decodes each with DecodeDriveLayout and DecodeDriveLayoutEx. Both decoded layouts should have three entries, and the starting offset and partition type should agree for numbers 1, 5 and 6. It should also check that the nested partition's HiddenSectors comes out as 2100 in the old reply.